Events written to the Windows event log can come out mangled. The event text and each field value are passed straight through as insertion strings. A value that carries a line end breaks the "NAME=value" field lines into extra, misleading lines. A "%%n" inside a value gets replaced by Event Viewer with some unrelated message. Every value should show exactly as given, on its own single line.

Right now `write` converts `event.text` to UTF-16 as it is. `fieldLines` joins each `field.name + '=' + field.value` with "\r\n". Both strings go to `ReportEventW` as the %1 and %2 of the message table's "%1%n%2" text. Paths and system error text can contain line ends, so a value could open what looks like a new field line. Event Viewer also expands "%%n" inside insertion strings, so two literal percents followed by digits turn into another message's text. The event text may already be cleaned by the line-safe pass in `reportSystemEvent`. The field values are not, and this writer shouldn't depend on callers anyway.

I'll add a small `insertionText` helper. It runs the text through `lineSafeText` so the line-end handling matches the other log outputs. Then it replaces every '%' with the visible marker "<U+0025>". I'd rather use a readable marker than drop the character, so the reader can still see what was there. Doubling it to "%%" isn't a fix either, because "%%n" is exactly the form that gets expanded. I apply the helper to the event text and to every field value. Field names are the program's own and stay as they are. The "\r\n" between field lines stays deliberate. A test should check three things: a value with a line end yields one field line, a value with "%%1" comes out with the marker, and text without such characters is unchanged.